An end tag carrying a huge number of attributes, like a closing p with a hundred thousand of them, still has all its attributes handed to the HTML parser. The parser ignores them, but it compares each one with every attribute before it, so the work grows with the square of the count. Past the 64th attribute, an end tag's attributes should not reach the parser, just as with a start tag. The text before and after the tag must still come through.

In `PageCutter::next`, an end tag goes through `tagSpan`, but the code keeps only its `end`. When `model_.end` rejects the tag, the whole span is dropped. When it accepts it, the code only calls `tagAt` for tags that are neither head parts nor Text, and the attribute run reaches the parser untouched. The `TagSpan` probably already carries a `tooMany` offset, the position past which attributes should not go through, and start tags may already use it. End tags never check it. Since the parser compares each attribute with all the ones before it, even for an end tag it then ignores, a long list gets very expensive.

I'll keep the whole span. In the accepted branch, when `tooMany` is not npos, I drop from there up to the closing '>' and keep the '>' itself. If the tag runs to the end of input with no '>', I drop to `end`. The rejected branch already drops everything, so it needs nothing more. The test should build a start tag, a known end tag (p) and an unknown end tag (thng), each with many attributes. It should check that the parsed size stays under 4096 and that the text on both sides survives.